Action scripts on server parameter forms reach the record editor's host commands through EXTERNAL, and today they find those commands in a single process-wide hook. Windows set it once, or scope it, and every form uses whatever happens to be installed. The window that runs a form already passes the script session of its own catalogue. It should pass the commands its scripts may reach the same way, just for that run. A form given no commands should answer "" to every EXTERNAL. Tests should be able to supply commands directly, without installing global state.

Right now the forms namespace keeps a function-local static `ScriptExternalHook` behind `externalHook()`. It is set through `set_external_command_hook` or through the `ScopedExternalCommandHook` guard built on `platform::ScopedSlot`. `server_form_callback(session)` builds a lambda that, on every change, leave, command or created event that comes with a record, calls `run_actions` with `external_command_hook()`. That function gives back the global hook, or a fallback that answers "" when none is set. The script session is already handed in per run, but the commands come from ambient state. Whichever window last installed a hook decides what any form's EXTERNAL does, and a guard that nests wrongly, or a window that forgets it, leaks commands into unrelated forms.

The fix mirrors how the session travels. `run_server_form` and `run_server_form_filtered` each take a `const ScriptExternalHook&` and forward it to `server_form_callback`. That function takes the hook by value, substitutes the "" fallback when it is empty, and moves it into the lambda's capture. The callback then owns its commands for as long as the dialog runs. I take the hook by value in `server_form_callback` because the callback outlives the call, so it has to store a copy anyway. I could keep the global as a default when the caller passes nothing, but that keeps the ambient coupling the change is meant to remove. So the global, its setter, its getter and the scoped guard all go, and the header no longer needs `platform/scoped_slot.h`.

Edge cases. An empty hook has to behave exactly like the old "no hook set" path, and the fallback inside `server_form_callback` handles that, so callers can pass `{}`. When there is no action script, the dialog runs with `run_file` or `run_file_filtered_nocb` and never builds a callback, so the hook passed in there simply goes unused. The comment on `server_form_callback` in the header needs to say what the hook is and that empty means "".

Every caller of the two run functions and of `server_form_callback` has to change. The windows that used to set the global hook probably need to pass the editor's host commands at the call site instead, and any use of `set_external_command_hook` or the guard elsewhere has to be found and moved over. This ties in with the nearby move away from ambient state in the MARC display setup, where `ReaderMarcDisplay` now takes an explicit `MarcReaderState` instead of reading `marc_reader_state()`. Those callers still need a look too.

For tests, the script-on-events test should hand a plain `ScriptExternalHook` lambda to `run_server_form` and check that it records the commands and that its answer reaches the form. The callback test without a session should pass `{}`. The test that ran without a hook by checking `external_command_hook()("Ktekst")` directly should instead run a form with `{}` and show that the field the script fills from EXTERNAL comes out empty.